The fixture generator's source is out of step with the project's formatter. Its hand-wrapped statements and the adjacent string literals that build the raw-sample headers are laid out differently from how the formatter lays them out, so a format check flags the file and any later edit picks up unrelated whitespace churn. The file should match the formatter exactly, with no change in behaviour.

Today the file wraps the `std::ofstream(...).write(...)` call by hand, aligning the second argument under the first. It also writes each raw-format header as two adjacent literals on one line, for example `"\x05" "8000:s16le\n"`. Under the formatter's wider column limit the stream expression breaks before `.write` and keeps both arguments together. Adjacent literals go on separate, aligned lines. The rest of the project is being reformatted under the same rules: `case` labels sit level with `switch`, trailing comments line up, and long initialisers break after `=`. So I apply the tool's output here rather than adjust lines by hand, and the style stays reproducible.

The one edge to guard is the header literals. They must stay as two separate literals. If they were merged, `\x05` followed by `8` would be read as a single, longer hex escape, and the header's leading byte would change. The formatter only moves the second literal to its own line, so the bytes stay the same. The same holds for `"\x09"`. Nothing about control flow, sizes or casts changes. A useful check is that every generated file (the s16le and f32le raw samples and the others) is byte-for-byte the same as before, and that running the formatter again on the file produces no edits.